Tests for the procedures panels go through one process-wide shared module, procedures::proceduresModule(), so a connection wired into it by one test can carry over into the next. Each test should get its own module for the procedure container's title, so tests stay isolated.

Right now ProceduresFixture wires the database into procedures::proceduresModule(), a global accessor from proceduresmodule.h. Every fixture instance shares that one module. The sibling fixtures for company, users, employees and training move the same way, off their global accessors and onto a per-fixture kit::SharedModule named by the container's kBoxTitle. The RealClicks and users fixtures used to reset the global connection to nullptr in TearDown, and that cleanup goes away. The procedures fixture should follow the same pattern so the panels under test no longer depend on a singleton.

I'll add a kit::SharedModule member built with procedures::ProcedureTab::kBoxTitle, include proceduretab.h in place of proceduresmodule.h, and wire that member in SetUp. Tests that build panels alone, like the ones that pass `module` to EmpTrain and GroupTrain, need the member to stay protected and be named `module`. Whether any remaining procedures tests still reach the global accessor needs a look. A test should check that one test's wiring leaves no connection behind for the next.